Several script modules register integer constants, such as the variant type codes in the system functions module and the file mode and seek origin constants elsewhere. Each one does it with its own static table and its own copy of the same AddConst loop. That repeated boilerplate should go away, leaving each module with just a list of names and values. The script-visible constants must stay exactly as they are.

In the TzqSysFunctions constructor I build a static array of name/value pairs for varEmpty through varByRef. I then loop over it, calling script->AddConst with the Latin-1 name, the type "Integer" and a Variant of the value. The module that registers fmCreate, soFromBeginning and the rest has the identical loop, so every new module with constants would copy it again. A shared helper next to zqRegisterEnums fits well. I'll declare zqRegisterConstants(script, initializer_list of pair<const char*, int>) in the header, add <utility> there, and move the loop into it. Call sites then pass a braced list.

Using an initializer_list instead of templating on an array keeps the call sites simple and matches how zqRegisterEnums already works. The behaviour has to stay the same: same names, same values, same "Integer" type, and registration in list order. A test should check that each constant resolves to its value, for example that varByRef is 16384 and fmCreate is 0xFFFF.